Several windows and dialogs centre themselves on the primary screen. On a multi-monitor setup they can appear on a different monitor from the rest of the application, while a couple of other windows already centre on their own screen. All windows should centre consistently on the screen they belong to.

Right now PathUser's constructor, after adjustSize and setFixedSize, asks QGuiApplication::primaryScreen() for its available geometry and moves the window so its rect is centred there. FormNewModele, FormTeacher, FormUsers and the help window in HelpWindows do the same. ArchiveProgressWindow and FrmSplash use the widget's own screen() instead. So behaviour depends on which form you open, and with two monitors the primary-screen variant can throw a dialog onto the wrong monitor.

Rather than patching each copy, I want one helper under ui/base that takes the window, uses window.screen() and falls back to primaryScreen() only when that is null. If neither exists it does nothing, matching the old null guards. Every call site then drops its QScreen include, and QGuiApplication too where it was only used for this. The helper must run after sizing, because it centres using rect(). A test should check that a window is centred in its own screen's available geometry and that a null screen causes no move.